Every text passed to an ExportsView has to be a std::string today. A caller whose cell text already sits in a larger buffer must therefore copy it into a temporary string for each call. Views should accept borrowed text for the length of the call, and they should keep their own copies.

The ExportsView interface takes const std::string& in AppendRow, SetCellText, SetStatusText and ShowError. Because of that, the listing code can only hand over owned strings. The command-line exporter needs to lay row text out directly in one output buffer and still feed the same listing through a view. With the current signatures, each cell costs a std::string built from that buffer. I'm switching all four methods to std::string_view, and I'm writing down the contract in the header: the text is valid only during the call, so a view copies whatever it keeps. The overloads would be clumsier than this, and a template is not possible on a virtual interface.

Every implementation has to follow. ListViewExports builds a std::string before WideFromUtf8 in SetStatusText and ShowError, and RecordingView and CheckingView convert explicitly where AppendRow stores text, while RecordingView's SetCellText and SetStatusText assign the view straight to a std::string. CheckingView's strtol also needs a null-terminated copy. Tests should pin down that the recorded rows, status and errors still match exactly. They should also cover the case where the source buffer is overwritten after the call.